The demo content is moving the cellar key out of the open keep floor and into an alcove in the keep's walls. The existing demo test only looks for the key among floor items, so it would report the key as missing from the keep even though the key is still there. The test should accept the key either on a floor or inside an alcove, and should still require that the cellars do not hold it.

Right now the `lies_in` helper in the DemoMapItems test only searches `map.map.items`, the per-place floor item lists, for the cellar_key number. Once the key sits in an alcove, that check fails for the keep while still passing for the cellars. The alcove contents live in `map.map.recesses` as raw records, with item numbers stored from byte 12 onward as little-endian 16-bit values. So I need a second search over recesses that reads each pair as `r[k] | r[k+1] << 8` and compares it with the item. A key in either place then counts as "lies in".

I'm keeping the raw byte walk inside the test rather than adding a decoder to the forge library. Only this one test needs it, and a short comment noting the offset 12 is enough. The loop condition `k + 1 < r.size()` stops cleanly on a short record or an odd trailing byte, so it never reads past the end. The test should still check both directions: the key is found in the keep and is not found in the cellars, now across floors and alcoves alike. I'm also renaming the test to say the key "waits" in the keep, since it is no longer lying on the floor. The demo map source probably needs its own edit to place the key in an alcove; that is worth checking alongside.